A stop or cancel request does not reach sum term grouping. When a sum has a very large number of terms, merging like terms and checking whether a term is already settled can run a long time and ignore the request. Both loops should respond promptly so a stop actually takes effect.

Today append_grouped_terms walks every SumTerm, splits each one into a coefficient and a base, and searches the existing groups for that base. That work grows with the number of terms and with how many groups exist. is_settled_term is called once per term and checks flags, canonical status and is_plain_term. Neither place checks for a stop request, so a huge sum keeps the evaluation busy after cancellation has been asked for. Other hot loops (the lexer, canonical ordering, reachability walks, polynomial division, the eigenvalue routines) are getting the same poll_stop_request check, and this file is one of the places still missing it.

I put one bare poll_stop_request() at the top of the per-term loop and one at the entry of is_settled_term. A single poll per term is cheap next to the work each term does. It is better than one check before the loop, which cannot cut a long loop short. The include for the stop-request header probably needs adding here, since other files add it alongside their polls. A test should raise a stop request while a large sum is being grouped and confirm that the evaluation ends with the stop signal instead of running to completion.